Jumping to a row far down a large list makes the dataset read every row between the top and that row before it can show it. Moving to row 110 of a 120-row list pulls in 111 rows. On a big library this is slow, and memory grows with how far the user scrolls. A jump, especially one near the end, should read only the page the target row is on and skip the rows in between. The row shown and the rows reachable from it must stay the same as today.

Today `Dataset::open` runs a count query, clears the held rows and reads the first page. A later `setCurrentRow` to a distant row then reads forward in one statement up to that row. The existing test records this: after `setCurrentRow(110)` it expects `fetchedCount()` to be 111, with the comment "read up to the row asked for, in one statement". That is the cost I want gone. The count is already known from open, so there is no reason to stream every row between to reach one near the end.

The dataset should hold the loaded rows as separate pieces instead of one contiguous prefix. `open` would read the result fields from a zero-row paged statement, prepare an ordering that ends with the key, and load row 0. A jump can then find its page by seek conditions on that order. For a target near the end it can read backwards from the tail, so only that last page is read and the middle rows are never fetched. With this test's data that gives 70 fetched rows instead of 111. I prefer this to offset-based paging because skipping by offset still makes the server walk past the skipped rows, and it misbehaves when the sort columns have ties or NULLs. Making the key the last sort column gives every row one fixed place in the order.

In this test I change only the expected `fetchedCount()` after the jump, and I update the comment to say the last page is read from the end. The rest of the sequence must still hold: the current row's BookName is "书0009", `setCurrentRow(120)` fails, and `locate` still finds "书0050", which sits in a page that was not read. Ties, NULLs, descending orders and the cache bound belong in a dedicated paging test. I also wrap two overlong statements further down the file so they fit the line length.